When an import run fails, the report's <Feil> entry copies a reason that may span several lines, such as a file name followed by the cause, so the line breaks end up inside the XML. Each failure should read as one line, with its parts still kept apart, so whoever reads the report can follow it.

At present Xml() writes every stored failure as "<Feil>" plus Escaped(failure) plus "</Feil>". Escaped leaves out control characters, so the CR or LF between "Kunne ikke pakke ut importfiler /lab/ZOR_DATA.B01" and "Ikke en zip-fil" is probably dropped, and the two parts run together. I'll add a static helper on the report, OneLine, and call it from Xml() only. AddFailure keeps the original text as it was, so whatever else uses it still gets every line.

OneLine splits on runs of CR and LF, skips empty parts, and trims each piece. It joins the pieces with ": ", or with a single blank when the text so far ends in one of . ! ? : ;, so "importert!" and "Avslutter import!" don't turn into "!:". A CRLF, blank lines, spaces around the text and a trailing newline all have to collapse cleanly, and a single-line reason must stay the same. Tests should pin down each of these cases against the exact <Feil> line in Xml().